Once a reassembly's repair wait has passed, the reader's ACKNACK sets the bit for that partially received change alongside the NACK_FRAG. The writer then resends the whole change. That wastes bandwidth on fragments the reader already holds. A reassembly under way should never be named in an ACKNACK bitmap. Its missing fragments should be asked for only by NACK_FRAG, and the base should still stay at or below it.

Today missing_changes(set, now) puts the bitmap base at the lowest MISSING entry. It skips an entry's bit only while AwaitsRepair(entry, now) holds, meaning it was asked for less than REPAIR_WAIT_MS ago. When the wait runs out, or before the first request for it, a reassembly gets its bit. takeFragmentRequests names the same change by NACK_FRAG at the same time, so the writer receives both and resends the change whole. I want the condition to be IsReassembly(entry.second) instead. The repair timing already governs NACK_FRAG, so missing_changes no longer needs now. I drop that parameter, and the caller in AcknackMessageRequest::Send and the tests follow. The base logic stays as it is. A reassembly still keeps the base at or below it, because it is not acknowledged.

For tests, a reassembly next to a whole missing change should set only the whole one's bit, with the base on the reassembly. A lone reassembly should give its own base and zero bits. The reader-level expectations for the ACKNACK bitmaps change to match.